The dictionary lookup code divides and takes remainders by the entry size in two places: when it turns an entry offset into an index, and when it counts how many entries fit in the buffer. On the small targets we build for, that probably pulls in runtime helper routines for division that we want the library to do without. Offset lookup and the truncated-table check should behave exactly as they do now, but without any division or modulo.

Today entry_at rejects an offset below DICTIONARY_HEADER_SIZE, one whose distance past the header is not a multiple of DICTIONARY_ENTRY_SIZE, or one beyond the last entry, and then divides to get the index. first_child repeats the same offset-to-index logic, so I want one shared helper that both call. It should take the offset and the count and return the index or -1. Inside, it multiplies by 52429 and shifts right by 19 to divide by 10, which is exact while the distance is below 2^16; a uint16_t offset guarantees that, and the product fits in 32 bits. The alignment check then compares index times the entry size with the distance instead of using a remainder. Checking index >= count also handles an entry_count of zero cleanly, where the old entry_count - 1u bound wraps around. A static_assert ties the constant 52429 to an entry size of 10.

In check_table the division counted how many entries fit. Instead, I start from header.entry_count and step down until the header plus that many entries fits in dictionary->size. The arithmetic is in size_t, so it cannot overflow, and it runs at most 65535 times, once per table. The loop relies on the header itself fitting, which I believe rde_bej_read_dictionary_header already checks, but I still need to confirm that. Tests should cover: the offset exactly at the header, misaligned offsets, the last entry and one past it, a count of zero, offsets near 65535, and a buffer truncated in the middle of an entry.